Resampling a FLOAT image held in memory into another FLOAT memory image through a polynomial transform (georef) uses the worker threads poorly. The work is cut into blocks and handled one block after another. For each block, one thread copies the source window and reads and writes the output rows, and only the per-row sampling is spread over the pool. With many small blocks most threads sit idle. I want this case to scale with the thread count while producing exactly the same pixels, progress reporting and histogram handling as today, and I want every other case to behave as it does now.

Today runGeoref calls georefBlock, which works out a block's source box through blockSourceBox. If the box needs more than 4 MB, it halves the block, alternating between rows and columns. Each leaf then goes to georefFloatBlock, georefByteFloatBlock or georefByteBlock, band pair by band pair. Inside georefWorker the output rows are read or cleared and written on the calling thread, and only sampleRow, a lambda, runs on the pool through parallelRows. So each leaf goes through one thread for its window copy and its line I/O, with a short parallel burst in between. When a transform produces many small leaves, that serial part dominates.

When both images are FLOAT and held in memory, the lines are already there to read and write directly. That lets whole leaves become the unit of parallel work. My plan is a georefHeld path that runs first. It collects all leaves, resolves every input line of each source band and every output line of each pair up front, and then gives the leaves of a pair to parallelFor. Each task copies its own window from the input lines into a thread-local buffer, which can be up to 4 MB, and samples straight into the output lines. Output blocks do not overlap, so the writes never collide.

The sampling has to be the same code on both paths, or the results could drift. So I am turning the lambda into a BlockSampler struct that holds the frame, box, row coordinates and a SourceView: a base pointer, stride, left and top. georefWorker builds one over its copied window, and georefHeld builds one over each thread's window. To keep the leaf traversal shared as well, I am turning the recursion into georefBlocks, which takes a std::function callback. The old path passes a callback that calls georefBlock on each leaf, and georefHeld passes one that only records the leaves. The splitting rules stay exactly as they are, including the fallback that clips a single huge pixel's box to the input.

georefHeld returns false, having done nothing, in several cases: when the input and output are the same image, because reading and writing the same lines at once would change results; when the input reads as bytes; when there are fewer than two workers; and when there are fewer than twice as many leaves as workers. It also returns false if any resident line lookup fails. To keep that promise of doing nothing, I look up every line before calling setRAMImageDirty. The window copy fills with zeros any rows above or below the input. It also fills with zeros any columns to the left of the input and any columns from ih.columns onward, because the source box can reach past the input. When w->zero is set, the output span is cleared first, as the old path does. After each pair the band's histogram is reset. The meter steps once per round of at least workerCount() × 8 leaves, which keeps progress moving without a barrier per leaf. When the fast path declines, the leaves are computed again, and I accept that cost.

Other files need nothing for this, as far as I can tell. I should still check that residentFloatLine, setRAMImageDirty, resetBandHist and parallelFor behave as I assume when called from pool threads, or, in this code, from the calling thread around parallelFor.

Tests should compare the output of georefHeld with the block path on the same FLOAT memory images, using both nearest-neighbour and bilinear methods, and require the results to be bit-identical. The cases should include a transform whose source boxes hang partly outside the input, a run with the zero option both on and off, and a small output that falls back because it has too few leaves. Another check should run in-place on one image and confirm the old path is still taken. Byte inputs should show no change.